The test scratch helper can only put files directly in the scratch folder. A new loader test needs a subfolder whose name contains a dot, so it can check that a dot in a folder name is not taken as the file's extension. The helper should be able to create such a subfolder. It also has to build and work in both the native and the Windows test builds.

At present, scratch_path creates LUMORA_SCRATCH every time it is called and returns the folder joined with the file name. On Windows it uses mkdir with one argument, and elsewhere mkdir with mode 0755. Nothing can create a folder inside scratch, so write_scratch("a.b/picture", …) would fail because the "a.b" folder does not exist. Also, the one-argument mkdir is an old POSIX-style name, and Windows compilers may not accept it without the right header. I'll switch to _mkdir and include direct.h under _WIN32.

I'll split out a scratch_folder(name) function. With no name, or an empty one, it creates and returns the scratch folder itself. Otherwise it creates scratch/name and returns that path. scratch_path then becomes scratch_folder() plus "/" plus the name, so existing callers keep the same result. The mkdir result stays ignored, because the folder usually already exists. scratch_folder creates only one level, which is enough for the folder test. I'm not adding recursive creation. I'll also tighten the fopen in write_scratch into a declaration in the if condition, with the same behaviour. The new test should pin down that "a.b/picture" fails with kMsgUnknownFormat and not with an open failure.